When a launched child runs past its time-out, only the child itself is killed. Anything it started, such as a backgrounded process, keeps running and can hold the output pipes open. A time-out should end everything the child started, and tests need a way to script a timed-out run.

Today the system launcher spawns the child with only the SIGPIPE default reset. On time-out it sends SIGKILL to the child's pid and sets timed_out. A grandchild, like a shell's background sleep, survives that kill and may keep the pipes open. The fix is to spawn the child into its own process group and kill the negative pid first. The group id equals the child's pid, and it stays reserved until the child is reaped, so killing the group before reaping does not hit a stranger. Finding the descendants some other way would be racy; the group covers them all. A real test should read the grandchild's pid from the output and wait until /proc shows it gone or a zombie.

Code that depends on time-outs also needs a scripted case. So ScriptedLauncher gets then_time_out, which takes the test's VirtualClock and advances it by spec.timeout. The result it returns matches what the real launcher reports: exit code 128 + 9, signaled, timed_out. If the spec carries no time-out, the test fails, since the caller should have set one.